The Velo.exe simulator can only make a call fail or return null at once. Clients also need testing against a server that answers slowly or not at all, and against list rows whose cells hold no text. I want a `--delay` option that answers a chosen call after a number of milliseconds. I want a `--hang` option that withholds the answer until `--signal release` (or quit) is sent. I want a `--list-cell` option that makes one cell of the groups' or windows' list empty, null or an integer. A bare `*` should name every call. These options let timeout and parsing paths be tested reliably.

Today a rule is a `FaultSpec` with a call, an optional key, an optional call number `nth`, and either a null answer or an `HRESULT`. `FaultTable::check` returns the first rule that fires and counts the call for every rule that matches it. A call pattern is either an exact `Interface.Method` or `*.Method`. The parser's `KnownCall` holds its own suffix test for the `*.` form. The table presumably matches patterns separately, so the two can drift apart. There is no way to slow a call down or stall it, and no way to put a non-text cell into a list.

Delays and hangs are keyed exactly like failures, by CALL[:KEY][@N]. So I keep one `FaultSpec` and add a `FaultAction` of Fail, Delay or Hang, plus a `delayMs` field. A separate rule type would duplicate the pattern, key and counting logic. The parser can then share one CALL[:KEY][@N] routine that takes the option name for its error texts. For matching, I add a public `CallMatches(pattern, call)` in the header. `KnownCall` and the table both use it, and it understands the new bare `*`. That way, whatever the parser accepts, the server also matches.

`check` has to stay limited to Fail rules, or a delay rule would turn into a failure. A new `pacing` call handles the Delay and Hang rules. It returns the sum of the delays that fire and whether any hang fires. Summing lets two overlapping delay rules stack instead of one silently winning. The counting step moves into a private `fires(rule, call, key)`, so `check` and `pacing` count each rule in the same way. One edge case needs care here. Each rule counts only the calls it matches, so an @N on a delay rule is independent of an @N on a fail rule for the same call. A call that is both paced and failed should be paced first and then fail. The delay value is bounded by the parser (0 to 3600000 ms).

For list cells, `ListCellSpec` records the list, row, column and `CellType` of Empty, Null or Int. The list builder marks those cells and emits VT_EMPTY, VT_NULL or a VT_I4. It skips rows beyond the list. A bad-list (BSTR array) setting still wins over an odd cell. The column indexes a three-cell row, so the parser probably has to reject columns outside that range, and I should check that it does.

Beyond this header, the parser needs `--delay`, `--hang` and `--list-cell`, and `--signal` must accept `release`. The help text needs updating. The server must consult `pacing` before answering and block hung calls on a release event that quit also sets. Tests should pin down several things. A bare `*` and `*.Pilot` match as intended, and unknown calls are rejected. `check` ignores delay and hang rules. Delays sum, and @N counts per rule. A hung call returns after `--signal release`. Each cell type arrives with the right VARIANT type, and rows out of range are ignored.